The data generator writes only one sound, the small explosion. The game also plays several other sounds by name: big explosions in two variants, the ship blowing up, the ship's laser and the hand gun's laser, a door opening, the lift, a toggle switch and a health kit. None of these exist in the generated data set, so those events are silent or fail to find their sounds. Each of these names should have its own synthesised sound, written as a WAV into the sounds folder and registered in the data set under the name the game asks for.

Today GenerateObjects writes the blink-light sprite and then one sound. It builds the path "sounds/Explosion.Small.wav" inline, writes SmallExplosion() through WriteWav to data.Path of that path, calls data.Fail with a message if the write fails, and registers it with data.AddSound under "Explosion.Small". That is the only sound the data set gets. Everything else the game expects by name has nothing behind it, and that is the gap I am filling.

I need nine more clips. The building blocks are already here: Mix takes a voice (wave, start and end frequency, length, level, attack, release) plus a start offset in seconds, Normalise scales to a peak, and NoteHz turns a note number into a frequency. SmallExplosion already shows the pattern, so each new sound is a small function in the same style. The big explosion is a longer noise burst over a falling sine boom, with a second quieter noise tail starting at 0.15 s. The game wants two variants, so I give it a pitch factor and call it with 1.0 and 0.8 instead of writing two nearly identical functions. The ship breaking up gets two noise blasts, the second at 0.35 s, over a long low sine rumble. The two lasers differ only in range and length, so one LaserShot takes start Hz, end Hz and duration. The ship uses 1400 to 300 over 0.25 s and the gun uses 2200 to 700 over 0.15 s, making the ship deeper and longer. The door, the lift chime, the switch click and the healing arpeggio are each a few mixed voices. Every clip is normalised below full scale, at 0.85 or lower, so none should clip.

Copying the write, fail and register block ten times would be noisy and easy to get wrong. The path might not match the registered file, or a fail message might name the wrong path. So I pull it into WriteSound(data, name, clip). It derives the file as "sounds/" + name + ".wav", writes it, fails with the same "not written" message, and registers the name with that relative path. The small explosion moves onto this helper too, and its name, path and failure message stay exactly as before.

On edge cases: a failed write still calls Fail but then also calls AddSound, same as the current code. I keep that as it is rather than change how failure is handled here. Names with dots, such as Explosion.Big.1, become file names like Explosion.Big.1.wav. That is fine for the file system, but whatever loads the sounds probably looks them up by the registered name, not by parsing the file name. That needs a quick check. Release times for the lasers scale with duration at 0.6 of the length, so the short gun shot still fades out cleanly.

Other parts need a look. The exact names the game asks for must match: "ShipExplode", "Ship.Laser", "Gun.Laser", "Door.Open", "Elevator", "ToggleSwitch", "HealthKit" and "Explosion.Big.1" and ".2". Any manifest or packaging step that lists expected data-set files may also need the new WAVs.

A test should run the generator and check that each of the ten names is registered and points at an existing, non-empty WAV under sounds/. It should also check that each clip's peak is at or below its normalise target and greater than zero, and that the two big explosion variants differ. The ship laser should also come out longer than the gun laser.